The entry form's two directions of data flow don't match. Loading an appointment for a change maps a stored row onto the boxes through helpers private to the form. The package bonus (prim) is handled separately. Saving rebuilds a different record field by field from the widgets. Because of this, only the day view can feed a change into the form, and the load and save sides can drift apart. I want one appointment record that the form can both take in and hand back, prim included, so any source can open an appointment for change and saving reads the same shape the form was filled from.

Today `loadForChange` calls the file-local `appointmentOfRow` on the waiting row. It uses `positiveAmount` for `islem_tutari` and, separately, for `paketprim`, and then pushes the prim into `primEdit` by hand. `setEntryAppointment` fills the boxes and runs `adres` and `konu` through `storedToMemo` on the way in. On the save side, `writeAppointment` builds a `BookingEntry` straight from the widgets, field for field, and parses `randevunoEdit` itself. So the same set of fields is spelled out twice with two types, and the row-to-record mapping cannot be reached from outside this file.

The need is for other places to open an appointment for change, probably from more than the day view. For that, the row mapping has to live next to the record type and know where the row came from, since different views may name columns differently. I plan to drop `appointmentOfRow` and `positiveAmount` here and call a shared builder that takes the row plus an indication of its source. `EntryAppointment` gains a `prim` field so the bonus travels with the rest. `setEntryAppointment` then writes it to `primEdit` only when it is non-empty, which keeps today's behaviour of leaving an existing prim alone when the row has none.

I am moving the `storedToMemo` conversion out of `setEntryAppointment` and into the builder. The record should then hold display text, and the form should just show it. That matters for the reverse direction: a new `entryAppointment()` reads the memos back with `toPlainText`. A record taken from the form and handed back should not be converted a second time. I still need to check every other caller of `setEntryAppointment`. Any caller that passes stored text rather than memo text would lose its line-break conversion unless it goes through the builder too.

`writeAppointment` becomes a thin user of `entryAppointment()`. I considered keeping `BookingEntry` and copying into it, but that keeps the duplication I want gone. Instead `bookingRow` should accept `EntryAppointment`, and that signature change lives elsewhere. Whether `BookingEntry` survives depends on its other users, which still needs a look. The change test stays the same in substance: `rid` is now parsed from `entry.rid` with `SayiyaCevir`. That is the same `randevunoEdit` text as before, and `rid > 0` still means a change. Reading `rid` into the record also makes the record complete for round trips, which it was not on the save side before.

There are a few edge cases. A zero or null `islem_tutari` or `paketprim` must still come out empty, so the builder has to keep the "above 0, else empty" rule that `positiveAmount` enforced. The masked boxes are read through `maskedText` exactly as before, so empty masks behave the same. `tutar` is read as raw `islemTutariEdit` text, as it was. The day-view path must keep setting the prim after filling the boxes, and that now happens inside `setEntryAppointment` rather than after it.

A test should pin down a few things. Filling the form from a record and reading it back with `entryAppointment()` gives the same values, prim and rid included, with no extra memo conversion. An empty prim leaves `primEdit` unchanged. A day-view row with non-positive amounts yields empty `tutar` and `prim`. A form with a positive appointment number produces a change row, and one without produces a new row.